The user-defaults fuzzer already checks that any bytes load or are moved aside, that every typed read of every key is defined, and that what loads round-trips unchanged. It says nothing about how much a property-list read may build. Property-list decoding can now be given a bound on values and text. The fuzzer should confirm that whatever a bounded decode returns stays within that bound, so that files sharing objects or long texts cannot quietly build more than the reader allows.

The fuzz entry point today decodes the input once with kit::PropertyList::decode using its defaults, then checks loading, typed reads and the round trip. The decoder now takes a ReadBudget::Limits argument. Every value costs an object plus some bytes, and data, strings and dictionary keys take their text bytes at every reference. Nothing exercises that bound under fuzzing, though, and the default limits of a million values and 128 MiB are far out of reach for inputs of a few kilobytes.

So I plan a second, bounded decode of the same bytes with small limits: 256 values and 64 KiB. Those are numbers a short input with shared references can plausibly exceed. When that decode returns something, I walk the tree. I count every value, one for each list member and map value. I add textBytes for each string and each map key, so a shared text counts again at every place it appears. I check that the count stays within objects and the text within bytes. If the decode refuses the file, there is nothing to check.

The walk is deliberately a looser measure than the decoder's own accounting. The decoder also charges kValueBytes per value and counts data bytes, while my walk counts only values and text. A correct decoder therefore always passes, and the check still catches any path that builds values or text without charging them. I run this before the existing unbounded decode and leave the rest of the checks untouched. The file's header comment also needs to mention the new guarantee.